The test helper that starts a private MariaDB server waits with no limit for mariadb-install-db and for each mariadb client run. When one of them hangs, the whole test run stalls with no hint of the cause. Each wait should have a limit, and a process that runs past it should be killed and named in the failure.

The MariaDbServer constructor starts mariadb-install-db and calls installer.Wait(). Client() does the same with client.Wait(). Both block until the child exits. A stuck install or a client hung on a dead socket therefore freezes the test binary, and the runner kills it from outside without saying which process was stuck. The same unbounded-wait pattern sits in the other test helpers: the comm servers' RunTool, the lha and unzip calls, the peer processes and the updater tests. They all move to one shared bounded wait in support/BoundedWait.h. I use it here as well and give it a readable name, "mariadb-install-db" or "the mariadb client", so a timeout report names the culprit.

The wrapper returns the same exit status, so the .Succeeded() checks and the install.log and output reads stay as they are. On a timeout the wait probably kills the child and throws. Client() then never reads the output file, which is acceptable. A test should run a child that never exits and check that the wait ends, the child is reaped, and the message carries the name.